The base tree class header has grown into a catch-all. The input-related types (hit positions, hit info, scroll directions, drag states, drop effects) and a dozen loose input fields sit directly in it. These cover auto-scroll and auto-expand delays, want-tabs, last click position, panning state, the drag scroll zone, and the drop target with its drop mode. Anyone touching input has to wade through unrelated painting and geometry code. I want the input state and types kept in one place of their own, with the tree's public accessors and drop-target behaviour unchanged for callers.

Right now the tree class owns every piece of input state as separate members. That covers FAutoScrollDelay, FAutoScrollInterval, FAutoExpandDelay, FWantTabs, FLastClickPos, FPanPointer, FScrollDirections, FPanningWindow, FCursorBeforePanning, FInDragScrollZone and FDragScrollZoneSince. The drop target pair, FDropTargetNode and FLastDropMode, lives oddly in the painting section. The header also defines THitPosition, THitInfo, TScrollDirection, TDragState and the DROPEFFECT constants inline. The input code, the painting code, node deletion and the destructor all reach into these fields directly. That makes it hard to see which state belongs to input, and hard to test it apart from the window.

I plan to gather all of it into one member, a TTreeInputState held as FInput, declared in its own header next to tree_appearance.h and tree_geometry.h. That mirrors how FAppearance already wraps the colours. The type definitions move into that header too. The tree's public accessors stay as one-line forwards, so callers still write AutoScrollDelay(), WantTabs(), LastClickPos(), ScrollDirections(), PanningWindow(), DropTargetNode() and LastDropMode() exactly as before. I consider leaving the drop target in the tree because painting uses it heavily. But it is set from drag handling and belongs with input state, and the painting code can read it through the existing accessors.

The drop-target rule itself moves into the state. The old SetDropTarget stored the mode only when the node was non-null and otherwise forced dmNowhere. The new state setter has to keep that rule. Otherwise a null target with a leftover mode could make PaintDropMark or TextHighlighted misbehave. The tree's SetDropTarget keeps its own parts: mapping Root to null, the early return when nothing changes, and invalidating the old and new nodes around the update. DropReferences, which cleared both fields when the dropped node was deleted, now calls the setter with nullptr and dmNowhere. In the destructor, the direct reset of FPanningWindow becomes a StopPanning call on the state. I need to make sure that call only tears down the window and does nothing that touches the half-destroyed tree. It should probably not restore a cursor.

Other files follow. The painting source switches every direct read of FDropTargetNode and FLastDropMode to the accessors. Anything in the input source that used FPanPointer, FCursorBeforePanning or the drag scroll zone fields needs to go through FInput, and I still need to go over that file carefully. ClampToInt, currently private to one source file's anonymous namespace, moves into the shared tree_detail helpers with the includes it needs. That is probably so the input code can use it as well.

While I am in the navigation code I also want to pull out two private helpers. PageTarget computes where page up or down lands from a node. SelectFocusedAfterKey applies selection after a key moves the focus, given the old node, the selection count before the move and the shift state. HandleNavigationKey is the natural place to lift these from, and they shrink it without changing behaviour.

Tests should pin the defaults. As the member initializers stand, AutoScrollDelay and AutoExpandDelay are 1000, AutoScrollInterval is 1, WantTabs is false and PanningWindow is null. The setters should round-trip. SetDropTarget with Root or null should leave DropTargetNode null and LastDropMode at dmNowhere whatever mode was passed. Deleting the current drop target node should clear both. Page up and page down focus should land on the same rows as before.